Today the kit calls SDL directly, so every program built on it needs SDL present even when it never shows a window or plays a sound, such as a headless run. SDL should instead be brought in only when something actually needs it: a window's run, or the first sound. If SDL cannot be had, the program should keep running and report a clear failure for the feature that wanted it. Audio still has to open a device, fall back to a dummy output when no real one works, and open afresh after a window's run has shut SDL down.

The audio device currently calls SDL_SetHint, SDL_InitSubSystem, SDL_QuitSubSystem and SDL_WasInit directly, while the mixer is already reached through the call table from mixer(&d.failure). That direct use is what ties the binary to SDL. Lib::create also runs SDL_Init for every run, even headless ones, where it sets the offscreen video hint first. I want SDL reached through a call table like the mixer, and the audio file is one of several places that have to move onto it. Capabilities, Mouse and Clipboard have to move too, and Lib::create should open SDL only for a real window.

In ensureOpen I look up the mixer first, then SDL. SDL is a dependency of the mixer, so loading the mixer probably makes SDL available. If either lookup fails, its reason lands in d.failure, and because d.tried is set once, nothing retries. openWith takes the SDL calls next to the mixer calls, so the hint, the subsystem start and the cleanup on a failed openAudio all go through the same table. The check for a device that was closed from outside uses sdl::ifOpen()->wasInit. That is only reached when d.open is true, which means SDL was opened through this path, so the pointer should not be null. After a window's run calls quit, SDL stays loaded but the audio subsystem is gone. wasInit then returns 0 and forgetClosedDevice lets the next sound reopen the device.

A headless run no longer starts SDL at all, so the first sound is what brings it in. There, headless() skips the real driver and goes straight to "dummy". Tests should cover several cases. A headless run without a loadable SDL should get a failure message, not a crash. A headless sound should open on the dummy driver. A sound played after a window's run ends should reopen the device.